Two test files each carry their own identical copy of the helper that runs the mphost program and captures its exit code and combined output. New validate CLI tests need it as well. Keep one copy in the shared test support so the copies cannot drift apart.

Today the CLI test file and another test file each define a private CommandResult struct and a runMphost function. Both copies are the same. Each builds a command from MPHOST_PATH plus the arguments with stderr merged into stdout, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. I'm about to add validate tests that lean on this heavily, so a third copy, or a fix made in only one place, is the real risk.

I will move the struct and the function into the existing testing_support module, next to bundlePath and testBundlePath. The declaration goes in test_support.h with a comment on the -1 meaning. The definition needs sys/wait.h and cstdio in the .cpp. Both callers drop their local copies and pull the shared one in with a using declaration. The other file also has to include test_support.h. Behaviour must stay byte-for-byte the same, so the existing CLI tests keep pinning exit codes and output text.